When opening the camera fails quickly, the tool says "the camera at <address> port <port> could not be reached". That claims a reachability problem even when the real cause may be something else that comes back fast, so users chase network problems that are not there. The message should say neutrally that camera control at that address and port failed, and how long it took, and leave the cause to the underlying error. The slow "no answer … within …" case stays as it is. The touched code should also be laid out the way the project's formatter expects.

In openCamera, when a vyxhost call fails, the catch block measures `waited` since the start and builds `where` from the address and `kControlPort`. If `waited >= kStallSeconds`, it wraps the error as "no answer from the camera at … within …", which is fair, because the camera really was silent for that long. Every faster failure gets "the camera at … could not be reached (after …)". A fast failure is not proof that the host is unreachable. The plug-in can reject the session, the port can refuse, or the call can fail for its own reasons. `withContext` probably keeps the original error text, so the prefix should not guess at a cause it does not know.

I am rewording only the fast branch to "camera control at <where>, failed after <seconds>". It keeps the address, the port and the elapsed time, and it lets the wrapped error carry the actual reason. I considered splitting this branch by error code, but the catch only sees a generic error here, and guessing would bring back the same problem. The stall branch keeps its wording and the `>=` comparison, so a wait exactly equal to `kStallSeconds` still counts as "no answer".

Everything else in the file is reflow only: the itime range error in checkSettings, the stall message in updateFrame, and the alignment of the deinit `answer` string in closeCamera. The literal text of those messages must not change. The run-folder message in claimRunFolder, in another file, gets the same reflow with no change in wording. A test should check the new fast-failure prefix and that the stall message still appears once `waited` reaches `kStallSeconds`. Any existing test that matches "could not be reached" needs updating.